Building, copying and moving runtime values is slower than it should be in the hottest loops, such as decoding numeric fields, STR() of an integer and UPPER/LOWER. A value's kind and its display width and decimals are written as separate bytes, and then the whole value is read back as wide words, so the processor stalls waiting for the small writes to land. These header fields should be written and read as a single unit. Reading a string's text should be cheap enough to inline. String code should also be able to change a string's bytes in place when no one else holds that string.

Today Usual starts with three separate members: kind_ as a Kind, then width_ and dec_ as uint8_t, followed by the 8-byte union. Every constructor sets kind_ on its own. flt() and setFormat() then write width_ and dec_ one byte at a time. The copy and move constructors copy the three members one by one, and swap swaps each of them. A fresh value is therefore usually born from narrow stores. When it is returned or copied right away, the compiler is free to move its first 8 bytes as one word, and that load overlaps stores that have not yet reached memory. A load of that kind cannot be forwarded from the smaller stores and has to wait. Field decoding, integer STR() and case changes all make values in tight loops, so the stall adds up.

My plan is to fold the three fields into one uint64_t, which I'll call head_. The kind goes in bits 0–7, width in 8–15 and decimals in 16–23. A constexpr makeHead builds the word and formatByte keeps the existing 0..255 clamping. With that, every constructor, flt(), date(), pointer(), nullArray() and setFormat() become a single word store. Copy, move and swap move the word whole. kind() becomes Kind(uint8_t(head_)), and width() and decimals() shift and truncate.

I considered keeping the byte members and leaning on the compiler to merge the stores, but nothing forces it to. One explicit word is the only layout that guarantees whole-word traffic. The union and the static_assert that a Usual stays 16 bytes remain as they are.

Some edge cases need care. The moved-from state becomes head_ = 0 and the default member is 0. Before, these were Kind::Nil, so this relies on Nil being 0, which I should confirm in the Kind definition. kind() also truncates to 8 bits, so every enumerator has to fit in a byte. setFormat() must keep the kind while it replaces the format bytes, so it rebuilds the word from kind(). Like the old code, it does not check the kind. flt() used to construct a Float and then overwrite the two format bytes. It now rebuilds the whole head with Kind::Float, so the result is the same but comes from one store.

Every other use of kind_ has to move to kind() or makeHead. That covers the string, ObjectRef and BlockRef constructors, toInt64, object(), block() in the implementation file, and the Array constructor and array() in the array header. str() is small and sits on hot paths, so I'm moving it out of the .cpp and declaring it inline, with its definition in string_data.h. That header is included at the end of this one so every user gets the body. I still need to check that string_data.h is fine being included from there. Beside str() I'm adding an inline accessor for a string's bytes when this value alone holds them. It returns null for a non-string, for the empty string (which has no buffer) and for a shared string. The case-change code can then rewrite a sole owner in place instead of allocating. Its definition also belongs in string_data.h, probably using the same refcount-equals-1 reasoning that lastRelease() relies on.

Tests should check that kind, width and decimals round-trip for every constructor. flt() should clamp negative width and decimals to 0 and values above 255 to 255. setFormat() should leave the kind unchanged. A moved-from value should be Nil. Copies and swaps of strings, arrays, objects and blocks should keep their reference counts balanced under the sanitizer. The in-place accessor should return null for shared, empty and non-string values and non-null for a string held by one value.